The sheet-lookup helpers (MCommExcel, MCommExcelIn) live under the print-job component. The chart, output-record and common range code all depend on them, so they are tied to printjob even though it is not their concern. Move the helpers into the common report area. Publish the public class headers under the tavlora include prefix so that callers stop reaching into report internals.

Right now CExcelChart::targetWorksheet calls printjob::MCommExcel::GetWorksheetByName(workbook_, strSheet, false, false), and it pulls that in from report/printjob/SheetAcquisition.h. Its own header comes from report/chart/CExcelChart.h. The same dependency shows up in the common range lookups (GetSheetRangeByRowCol, GetSheetRangeByA1) and in CExcelOutputRcd::acquireSheet. Sheet acquisition is shared plumbing and belongs in report/common under the common namespace. The public class headers move to the tavlora/ prefix. An alias namespace in printjob would keep old call sites compiling, but it would also keep the wrong ownership around, so I'm moving the helpers and updating every caller instead.

For the chart file this is only a change of include paths and a namespace qualifier. The arguments stay the same: worksheets only, no creation. CExcelBatDo, the output record, the range helpers and their tests all need the same requalification. The existing SheetAcquisition tests should still pass under common::. They check case-insensitive lookup, that nothing is created when a sheet is missing, and that sheets get registered through AcquireTargetSheet.